Under heavy load, for example four workstations storing pictures without pause, a save can still lose the race for a counter row on every try and fail with a write conflict. Saves should keep retrying long enough to get through, and the total wait should stay a few seconds at most.

retryAfterConflict pauses between attempts for 1 plus a random value below 4 + 3 * attempt milliseconds, so the range grows linearly with the attempt number. The bound kWriteAttempts is 25. Its comment says the pauses add up to about a second. Each round a save loses means another workstation's save went through, so losing many rounds in a row is not a fault, just contention. Raising the bound to 60 is the simple remedy.

With the pause formula left as it is, though, the late attempts would draw from ever wider ranges and stretch the total wait. So I cap the attempt used in the pause at 30 with std::min, which needs <algorithm>. From attempt 30 on, the range stays fixed, and each pause is at most 94 ms. The pauses still differ between workstations, and attempts up to 30 behave exactly as before.

I update the comment on kWriteAttempts to match the new bound. A test should check three things: a conflict repeated well past 25 attempts still leads to a successful write; no pause exceeds the capped maximum; and non-conflict errors, as well as conflicts once the bound is reached, still go to the caller. I should confirm exactly how that bound check compares attempt with kWriteAttempts.